The fast surface painter is only checked against the reference on generic heights. Corners whose Y lands exactly on a step of the colour ramp, or exactly on either end of the Y interval, have no coverage, and those are the cases where the colour choice is most fragile. I want a test proving the fast path still matches the reference there, plain, darkened, lit, and darkened and lit.

The existing SurfacePaint tests build result sets with smooth heights, so almost no corner sits on a ramp boundary. For a corner exactly on a step, or on YIntervalFrom or YIntervalTo, the projection's vectors probably cannot decide which colour applies, and the fast painter has to fall back to working each such corner out one point at a time. Nothing checks that this fallback gives the reference's colours, and the darken and light options may each alter that path, so all four combinations need to be covered.

I'll write a test rather than touch the painter. I'll snap each height to a whole multiple of a power-of-two step, 0x1p-10, clamped to 0 … Proc3D::HighestYStep steps, and set the Y interval to exactly that range. Then every index is an exact whole number, and both ends of the interval are actually reached. Heights come from (X*X+Z) scaled, which spreads corners over many steps. I loop over the four Darken/Light pairs with SCOPED_TRACE naming each one and call ExpectFastPaintsTheReference on a 40×30 view. The last argument, 40*30/8, is probably a tolerance or a minimum count, and I need to check its meaning where the helper is defined.